Two places check whether a path lies on one of this computer's own drives, a fixed disk or a RAM disk, and they don't agree. The program catalog requires a separator after "C:", but the results icon check accepts any "X:" prefix. I want one shared rule used everywhere, so the icon and missing-target logic never read a path that might wait on a network share.

Today the results code has its own IsOwnDrivePath. It returns true when the second character is a colon and GetDriveTypeW reports DRIVE_FIXED or DRIVE_RAMDISK for the first three characters. The catalog code has IsOwnDrive, which does the same but also requires the third character to be a backslash or a forward slash. So a drive-relative string like "C:foo" passes only the results version's character checks. Whatever GetDriveTypeW then returns for "C:f" probably decides the answer, which leaves it unclear. I'd rather keep the stricter rule and move it into base/folder_entries_win as IsOnOwnDrive. Its header comment should say what the function means: reading the path never waits on a network share. Both callers then include that header, and the two local copies go away.

In IconSourceOf, entry rows and program rows both switch to the shared check. The rule that a target starting with '%' still counts as local stays as it is. TargetGone keeps expanding environment strings before it checks. I still need to confirm that the folder entries source already pulls in the Windows headers that GetDriveTypeW needs. A test should pin down that "C:\x" and "C:/x" are accepted on a fixed drive. It should also show that "C:x", UNC paths, strings shorter than three characters and plain names like "program.exe" are rejected.